In the find-person dialog, typing a person's whole ID such as "I14" selects the first name-ordered match, like "I140", instead of the person whose ID it is. An exact ID, in any letter case and with stray spaces, should pick that person. The list should stay in name order.

Today the finder's KeyAt builds a fresh QString from the packed key characters for each rank it is given. The dialog then selects row 0 of the matches, and those rows are in name order, so a shorter ID that is a prefix of others loses to them. To fix the selection, the results model has to scan its rows and compare each key with the trimmed query. It should prefer an exact match and fall back to the first match that differs only in letter case. Calling KeyAt for every row would allocate a string per row on each keystroke. So I add KeyViewAt, which returns a QStringView into the same storage, and make KeyAt wrap it with toString(). Callers of KeyAt see no change.

The view points into m_keyChars, so it is only valid while the index is not rebuilt. It must not be stored. Comparing sizes first lets most rows be skipped cheaply, and an empty query returns -1. The dialog should also scroll to the picked row. Tests should check that "I14" picks I14 while row 0 is still I140, that " i141 " picks I141, and that "I1400" falls back to i1400.